The File menu's recent-file entries show each path in full. A deeply nested path makes the menu very wide, and an & in a file name is eaten as an access-key marker, so "R&D.dat" shows wrong. Long entries should keep both ends of the path and drop the middle, every & should show as itself, and the full path should still be reachable.

Today SetRecentFiles builds each entry as "&N " plus the native-separator path, put in as it stands. Nothing limits its length, and Qt treats any & in the path as a mnemonic marker. My fix is to elide the path in the middle with QFontMetrics::elidedText against the File menu's font. The width budget is a fixed count of average character widths, a constant of about 60. Middle elision keeps the drive or root and the file name, and those are the parts a user recognises. Clipping the end would lose the name. After eliding I double every & so it renders literally. That has to come after elision, because doubling first would throw off the width. The full path goes in the tooltip, and tooltips on the File menu need to be made visible.

The test puts a file named R&D.dat under a 150-character directory. It checks that the recent entry's text ends with "R&&D.dat" and does not contain the long directory name. That pins down both the elision and the escaping. Triggering that entry must still reach the missing file, so it must still use the data, which keeps the unelided path.